The setup dialog has nothing to confirm into. Pressing its confirm button should check every number box, name the first bad one in a warning and change nothing. If all boxes are good, the thresholds, the alarm options and the link settings should take effect at once, without a restart. A link whose host, port or call has not changed should keep running. A link that was switched off should close and say so. With both links off, the window should plainly show it is off, so the user can tell the program is idle.

Today `Monitor` only reads its settings at `Start`. It parses the command line, opens the setup dialog modally if that fails, and otherwise calls `agwLink_.Connect` and `serverLink_.Connect` directly with the station's host, port and call. After that, nothing can push edited settings back in. The dialog needs two entry points on `Monitor`. One fills the form from the current `station_`, `alarms_` and `numberFormat_`. The other takes a confirmed form and either rejects it or applies it. The form type, its parsing (`FillSetupForm`, `ReadSetupNumbers`, `SetupRefusalText`) and the move of ports to `std::uint16_t` are handled in the setup-form and station-settings code. My part is the monitor's side.

Validation comes before anything else. `ReadSetupNumbers` reports a refused field. If one is refused, I show the warning under the setup caption and return that field so the dialog can focus it. No setting is touched in that case. Only after that do I exchange the two enabled flags, keeping their old values, and normalise the call with `TrimBlanks` and `UpperCase`.

The simple option would be to close and reopen both links on every confirm. That would drop a working APRS-IS or AGWPE session just because someone changed an alarm threshold, and it would wipe the log for no reason. So I handle each link separately. If the link is now disabled, `CloseLink` closes it, and the comment label shows the matching lost text. If it is enabled, was already on, and its host, port and the call all match, I leave it alone. Otherwise I close it, clear the log, store the new call, host and port, and connect. I pull the connect switch out into its own helper so `Start` and the setup path share it. Order matters here. The AGWPE link is handled first and stores the new call. The server comparison then sees the updated `StationCall`, so a call change alone that the AGWPE link took reconnects only the AGWPE link. I need to keep that documented next to the calls.

When both links end up off, I want an obvious idle state. The window caption and the tray tooltip become "Pluvetta OFF", the readout is blanked, the log is cleared, and the comment label also shows the off caption, replacing the lost texts written just before. The call typed is not kept, because neither link stored it. Blanking the readout is exactly what `Started` already does to the captions, trend pictures and elapsed label. I move that into its own function that `Started` calls before it resets `minutesSinceReport_` and `trendReady_`, instead of copying the code. Clearing the log needs both `log_.Clear()` and a screen refresh, so that becomes a small helper too.

The alarm thresholds, the four focus/beep flags and `SaveAlarms` are copied in last, unconditionally, once the form is accepted. The header needs the new declarations and the setup-form include. The shell's dialog code probably still needs wiring to call the new entry points, and I should check that.

Tests should cover these cases. A refused box returns that field, shows a warning, and leaves settings and links unchanged. Confirming an unchanged form reconnects nothing. A changed port or host reconnects only that link and clears the log. A call with surrounding blanks and lower case is stored trimmed and uppercased. Turning one link off closes it and shows its lost text. Turning both off shows the off caption in the window, the tray and the comment, with a blank readout and an empty log.